The daily pages of the report do not say when the device clock was changed on that day, so times on those days can look wrong or shift without any explanation. Each day should carry a note about such clock changes, next to the chart and its description.

At present WriteDay writes the day heading, the DayChart, and a paragraph with the day's description. It then goes through day.records and collects device events. Nothing on the day page says whether the device clock was set or corrected that day. Page one is getting a clock-changes section through ClockChangesPart, and the settings part now skips the reading date when deviceTime is not calendar time. The daily view needs a matching per-day note. I place a call to ClockNotesOfDay(page, day.number), from the new clock_notes header, right after the description paragraph.

Keeping this logic in the shared helper, rather than spotting clock events inside the existing events loop, lets page one and the day pages word the changes the same way. Days without a clock change should add no markup, and that still needs a check inside the helper. A test should pin that a day with a clock change shows the note after the description, and that other days show no note.